A match cut remembers the run list from its first read and returns it on every later read, even when it is read against a different slot value or base list. Each read should give the run for the values it is given, and a cut should not keep values alive.

Today TMatchCut::Run fills the mutable FRun on the first call and returns it on every later call, ignoring the slotValue, base and slot it is passed. If the same cut, or an Outer chain of cuts, is read against another fact's slot, it probably returns the stale run. In the whole-list case it also takes a counted reference to slotValue through a const_cast, so the cut holds the fact's value alive for as long as the cut lives.

I will drop FRun and have Run take a TRefPtr<IIEValue>& hold from its reader. A whole-list run returns &slotValue directly and leaves hold untouched. A slice is built into hold and returned. Element will pass its own hold through to Run. Each call to Run that does not return the whole list now builds a new slice, but that keeps the result correct for whatever values the reader passes. I still need to check that every caller of Element keeps hold alive while it uses the returned pointer. A test should read one cut against two different slot lists and get the right run each time. It should also check that a whole-list run comes back as the slot's own value.